When an application's last window closes but its process stays alive, for example one that hides in the system tray, the desktop backend keeps re-checking that process every half second for as long as it lives. At rest that means endless polling. A process that lingers only briefly should still be noticed promptly. One that lives on for good should be looked at again only when something on the desktop changes.

Right now `dispatchChanges` puts each pid into the `departed_` set when its windows are gone but `processState(pid)` is not `gone`. While that set is non-empty it keeps a repeating task that runs every `departedCheckInterval` (0.5 s) and calls `dispatchChanges` again. A tray-resident process never leaves the set, so the timer never stops. What's missing is any notion of how long a pid has been waiting. I'll turn `departed_` into a map from pid to the time it was first seen as departed, and use `try_emplace` so that repeated passes don't reset that time. The timer then runs only while at least one entry is younger than a new limit of 10 seconds. Once every entry is older, the task is cancelled, and those pids are checked again only when `dispatchChanges` is triggered by some other desktop change. Because of that fallback, I'd rather age entries out of polling than drop them from tracking entirely.

The header declaration has to change to an `unordered_map` of `Seconds`. The code that erases pids probably needs a check to make sure it still works with a map. One edge case: a new departure during a quiet period sees `recent` become true and restarts the timer. A test with a controllable scheduler should pin three things. A short-lived process is reported terminated through polling. Polling stops after the limit even while the process is alive. A later desktop change still detects that the process has exited.